Fog lookup in vertex projection can misbehave for very distant vertices. When z times the fog scale is too large to fit in a long, the conversion to a table index is undefined before any clamping happens. Far vertices should instead get the last fog table entry reliably.

Right now projectVertex computes f = z * fogScale as a double. It converts f to a long with std::lround or a plain cast, depending on roundFog, and only then clamps the index into [0, kFogTableSize - 1]. That clamp comes too late. For a far vertex the product, say z times 256, can exceed what a long holds. A cast of an out-of-range double is undefined, and lround's result is unspecified, so the index used for p.display.fog.table may be garbage.

I'll bound f while it is still a double. Anything not above zero becomes 0, including NaN, since the comparison fails. Anything else is capped with std::min at kFogTableSize - 1. Only after that do I round or truncate into a long. The bounded value fits easily, and rounding a value at or below kFogTableSize - 1 cannot push the index past the end. In-range values still map to the same index as before. A test should project a vertex with a huge z and a negative z, for both roundFog settings, and check that the specular alpha equals the last and the first table entry.